The simulated board's statistics come out the same on every board: the erroneous and lost fractions, the jitter, the load and the sync frequency follow one fixed formula. Boards should be able to differ, so that each board's figures can be scaled or shifted. A board left at its defaults should keep producing exactly the values it produces today, so existing expectations still hold.

Statistics::at builds its words from the elapsed time alone. The erroneous fraction is (seconds % 5 + 1) * kFractionOne / 2000, the lost fraction is (seconds % 3 + 1) * kFractionOne / 1500, jitter is 18 + seconds % 9, load sits around kLoadTwentyPercent, and the sync word is always kSyncFrequencyHz. Statistics has no per-board state apart from resetAtUs_, so every board reports the same shape. I want Statistics to hold a copy of the board's BoardFigures, which the flash is also starting to take for its erase and program times. The fractions and jitter get multiplied by a scale, and load and sync get an additive offset. Scaling suits the rates and offsetting suits the absolute readings. The counters stay as they are.

The edge case is the default. Scaling through a double could alter large values slightly, so a local helper returns the word unchanged when the scale is exactly 1. The offsets are added before the cast to uint64_t, and a negative offset that goes past the base would wrap, so figures should probably stay small. Every place that builds a Statistics now has to pass figures. A test should check that default figures give the same words as today, and that a scale of 2 doubles the lost fraction.